When a drawing uses several fill patterns whose files are gone, only the first is named. The others go unreported until a later drawing happens to meet them. A pattern file that is present but damaged, for example not a bitmap or cut short, is not treated as missing at all. Printing names at most one missing pattern, and one path reports the same pattern again on every rebuild. I want every pattern that cannot be drawn named once per document, gathered into one message at the end of a drawing, with damaged files given by path and reason. Users need to know which files to replace.

Today FillState keeps a single MissingToldInDrawing flag next to the per-document MissingReported set. reportMissingPattern shows "Missing Fill Pattern File: X.bmp" at most once per drawing, so a drawing that meets SPX, QQ and RR names only SPX. isMissingPattern only asks whether fillFile finds a ".bmp" under the pattern's base name. A truncated file or one that is no bitmap counts as present: it gets a screen copy made from it, or an old screen copy stands in for it. Printing keeps missing_ as one string, overwritten by each missing fill, so only one pattern is named there. toolshapefill calls ui::msgbox directly, so it bypasses the once-per-document rule.

The root cause is that "missing" is a yes/no answer about existence, and reporting is capped at one line per drawing. I want a reason instead of a bool. patternProblem returns "" when the pattern can be drawn or is the solid F0 or an empty name. It returns "missing" when the fill folder has no such file, and the file's problem otherwise, such as "not a bitmap" or "cut short (…)". isMissingPattern and unreadablePattern become thin readings of that. To judge a file I rely on pictureFileProblem from the bitmap check. That reads the file, so I cache the answer per path in CheckedPatterns, keyed on size and last write time, and look again only when either differs. Files held in memory are taken as fine.

For reporting I replace the flag with a gathering scope: a PatternNotes object that raises PatternNotesOpen while it lives. While it is open, reportMissingPattern queues print name and reason, still once per document. When the last scope closes, a single message built by missingPatternsMessage is shown. With no scope open, the report is shown at once. A counter rather than a bool lets scopes nest without an inner one ending the gathering early. missingPatternsMessage lists the plain missing ones in one line ("Files: A, B and C"). Each unreadable file gets its path and why, since "missing" alone would mislead someone looking at a file that is plainly there.

Several other places need to follow. ensureSolidScreenCopy must not build its tile from a damaged F0.bmp; it keeps the white tile. screenCopyName returns nothing for an unreadable pattern, and screenCopyFile refuses an old copy of a pattern damaged since. FPF consults isMissingPattern before trying a screen copy. PrintFills collects every distinct failing fill with its reason and hands the list to missingPatternsMessage. toolshapefill goes through reportMissingPattern. The private printFillOf helper becomes the shared printNameOf so both callers agree on "SP_sc.bmp" giving "SP.bmp".

I need to keep a few edge cases in mind. A name containing a folder separator never resolves, so it reads as "missing". A stale screen copy must not make a pattern count as present. A file repaired later has a new size or time, so the cache re-checks it. Rebuilding a page of the same document must stay silent for patterns already named.

The fill test should show that without a gathering scope, SPX and QQ are each told at once, one message apiece. A new drawing of the same document says nothing more. After switching DataFilePath to another document, drawing QQ, RR and SPX twice each inside a PatternNotes yields nothing until the scope ends, then exactly "Missing Fill Pattern Files: QQ.bmp, RR.bmp and SPX.bmp". Damaged-file wording and the cache probably deserve their own tests.